The prompter strip cuts off the next line of text. The band that shows the upcoming line starts fading right after the current line and is fully transparent by row 70, but that line's letters reach lower than that. Readers can't see the upcoming line's letters in full. The whole next line should stay visible at its dimmed opacity, with a soft edge below it.

Layer_Prompter::drawStrip draws the strip as a list of bands in strip units: a fade-in from -3 to 7, the current line at full opacity from 7 to 40, a darkening edge from 40 to 45, and a last band from 45 to 70 that ramps from 0.3 of the opacity down to zero. The next line starts at about row 39.77 and its letters are about 40 units tall, so they run to around row 80. Because the last band is already fading from row 45 and reaches zero at 70, the lower part of the next line is dimmed unevenly and its bottom is cut off.

I'll split that last band in two. The first holds a flat 0.3 × opacity from 45 to 80, so the whole next line shows at the same dim level. The second fades from that level to zero between 80 and 85. I'm not just stretching the single gradient to 85, because then the lower letters would still be dimmer than the upper ones. The comment above drawStrip should now describe five bands and say why row 80 is the bound. The strip now reaches 85, which is deeper than before, so where the strip is placed and clipped in render() probably needs a look. A check should confirm that alpha at row 79 is still 0.3 × opacity and drops to zero at 85.